Locking a byte range on a file that was opened read-only fails today. The region lock always asks for an exclusive write lock, and the kernel refuses that on a descriptor without write access. Callers that open a file for reading only still need exclusive range locking, so that a conflict with another open descriptor reports "locked" and an uncontended region locks successfully.

Right now `fileLockRegion` returns early with success for a zero length, since POSIX would read zero as "to end of file". It then always calls `ofdLock` with `F_WRLCK`, or `F_UNLCK` when unlocking, and maps errno to `kFileErrLocked` on a lock conflict or to `classify(e)` otherwise. An OFD write lock needs the descriptor open for writing, so on an `O_RDONLY` fd it probably fails with EBADF. That surfaces as a generic error instead of a working lock. Reopening the file for writing is not an option because the caller may lack write permission. I read the access mode with `fcntl(F_GETFL)`. Unlock, an unknown mode (a negative return), or any writable mode keep the existing path unchanged.

For a read-only fd I take an OFD read lock. That alone is not exclusive, because other readers could share it. After taking it I probe with `F_OFD_GETLK` using `F_WRLCK` over the same range. OFD locks held by the same descriptor do not report as conflicts, so any lock the probe returns belongs to another descriptor. If the probe says `F_UNLCK`, I succeed. Otherwise, or if the probe call fails, I drop my read lock and report `kFileErrLocked` with EAGAIN. There is a small window in which two read-only lockers could each see the other and both back off, which is acceptable.

Tests should pin down four cases. Two read-only descriptors on the same region: the second fails with locked. A read-only lock against an existing write lock: it fails. An uncontended read-only lock: it succeeds. Unlocking a read-only descriptor's region: it works.